Filtering large file listings by name spends too much time in the name filter's per-file check. Every call splits the path into its bare name, checks separately whether that name is ASCII, and re-examines the pattern for wildcards. Caseless plain-text matching compares the pattern at every position of the name. Names outside ASCII get a freshly allocated upper-cased copy and a table search for each character. The check should be much faster on long listings, for ASCII and non-ASCII names alike, and must answer every name exactly as it does today.

Right now `IsAllowedName` calls `BareName`, which does one `rfind` for the delimiter and another for the dot. It then runs `IsAscii` over the bare name as a separate pass, and calls `HasWildcard(filterStr_)` on every call even though the pattern only changes in `ApplyFilter`. For a caseless plain pattern on an ASCII name, `ContainsAscii` tries every start position and folds byte by byte. On a non-ASCII name it builds a `std::string`, runs `UTF8UpperCase` on it and searches the result. Wildcard matching goes through `UpperCaseCodes`, which decodes UTF-8 even for ASCII bytes, and every non-ASCII code point costs a `lower_bound` over the mapping table. None of this is wrong, but it all repeats for every file.

The wildcard flag is the easy part: I compute `hasWildcard_` once in `ApplyFilter` beside `upperPattern_`. For the bare name, I want a single backward pass that finds the last delimiter and the last dot after it, and that also records whether the bytes after the delimiter are ASCII. It reads eight bytes at a time with an exact zero-byte mask, so a match never marks the byte above a real one. This relies on little-endian byte order, so I guard it with `__BYTE_ORDER__` and keep a byte loop that handles paths shorter than eight bytes and other machines. The leftover head of a longer path is read as the word at offset zero with only its low, unseen bytes kept. I could use SIMD intrinsics instead, but this stays portable and already removes the separate ASCII pass. One difference: the ASCII flag now covers the extension too. A non-ASCII extension on an ASCII bare name only sends the name down the general code-point route, which gives the same answer.

For caseless containment I fold the ASCII name into a 256-byte stack buffer, or a heap string when the name is longer, and then call `find`. The library search can use memchr for the first byte, which a `std::search` with a folding predicate could not. For non-ASCII text I write the upper case into a reused mutable `upperScratch_` instead of a new string. That conversion has to match `UTF8UpperCase` exactly, including keeping stray bytes as they are; `AppendUTF8`'s behaviour needs a look. `UpperCaseCodePoint` gets a table built once for code points below 0x800, which covers Latin, Greek, Cyrillic, Hebrew and Arabic. Everything above that still uses the binary search, since a full table would be far too large. For wildcard patterns that start with a literal character, on non-ASCII names matched caselessly, I compare the name's first code point, mapped exactly as `UpperCaseCodes` maps it, before upper-casing the rest. Probably the wildcard syntax has no escape character that would make this wrong, but I need to confirm that against `MatchesWildcard`.

The edge cases are in the scan. A dot before the last delimiter ("a.b/c", "/a/b.c/d") must not count, so dots below the delimiter are masked out within its word. A delimiter in the top byte must give an empty mask rather than a shift by 64. Other cases to get right are a path with no delimiter, a name that starts with a dot (empty bare name), and lengths below, exactly at and just above multiples of eight. An empty bare name with a literal first pattern character must return false.

The header needs the new mutable scratch string and the cached flag, and the file needs `<cstring>` for `memcpy`. `IsAscii` goes away.

The existing test that compares the ASCII paths against the code-point results should gain names with dots before delimiters, and with Greek, Cyrillic and dotless-i letters. It should also gain names longer than the stack buffer with the match at the very end, both in ASCII and with a non-ASCII character, so that the heap fallback and the fast paths are exercised.